When the song-defaults settings section is empty, as on a first run, the preferences page shows a tempo of 120 and a row spacing of 80. A new song made from that same empty section gets a tempo of 60 and a row spacing of 100. The page therefore misstates what a new song will take. Worse, if the user only opens the page and saves it, new songs switch to 120 and 80 without the user having changed anything. The page should show the values a new song actually takes, so that saving it unchanged leaves new songs as they were.

Two readers interpret the same empty section differently. ReadSongDefaults fills the page. For the header font it falls back to the font name and size it is given, and for the body font it uses Arial 8. For tempo it gives "120", and for row spacing it gives 80. NewDocument reads the same store for a new song, and on an empty store it sets Info.Tempo to 60.0f and Info.RowSpacing to 100. The existing test states this gap openly with the comment that a new song reads the empty section "its own way". SaveSongDefaults writes all 28 keys, including key 11 for row spacing and key 12 for tempo. So saving the page after merely viewing it writes 80 and 120, and the next NewDocument picks those up.

The question is which side to move. A new song's 60 and 100 are what users have been getting on a first run. The page is only a view and an editor of that behaviour, so the page should follow the song and not the other way round. Changing NewDocument instead would silently change every new song for anyone who never touched the preferences. I will make ReadSongDefaults fall back to "60" and 100. Ideally both readers take these first-run values from one place, so they cannot drift apart again. I need to check how NewDocument spells its fallbacks before deciding whether to share them.

The fallback also applies when a stored value does not convert. The test for that case currently expects row spacing 80 when the key holds something unparsable. It should become 100, matching what a new song makes of the same unreadable key. The other expectations in that test stay as they are: a size that does not convert keeps 22, "0" is a check value, and a stored empty name is a name. I also need to look at how NewDocument handles a row spacing that does not convert, and confirm it really lands on 100 there too.

The saving test builds its defaults from the empty-section values and then writes them. Its expectations for key 11 and key 12 move to "100" and "60". The new song it creates should then have RowSpacing 100 and Tempo 60.0f. Its other checks are unaffected: the rounded header size of 10, shuffle, chord charts and the transcriber "tab".

The central test should pin down the property that matters, not just the two numbers. First, read the page from an empty store and check the fonts, tempo, spacing and check boxes. Then create one song from the empty store. Next, save the page exactly as it was read, and create a second song. The second song's Info must equal the first one's. That catches any future field where the page's fallback and the new song's fallback disagree, not only tempo and row spacing. It relies on Info being comparable with equality, which I should confirm it supports.